The vertex cleanup that piece-mesh building does happens only inside the builder. It merges vertices at the same position, drops triangles that collapse onto a repeated vertex, turns triangles that have no area, and keeps only the vertices a triangle uses. Any other code that assembles or changes a piece mesh afterwards has no way to get the same cleanup except by copying the logic. I want that cleanup available as its own operation on an existing piece mesh. It should behave exactly as it does today, and the meshes the builder produces should not change.

Today `BuildPieceMesh` collects its vertices in a local `source` and its triangles in `tris`, then cleans them up inline. It welds vertices whose x, y and z have identical float bits through an `unordered_map` keyed on `VertexKey`. It remaps every triangle index, sending an index past the end of `remap` to 0. It erases triangles for which `RepeatsVertex` holds and runs `FlipFlatTriangles` over the welded vertices. Last, it renumbers the vertices in order of first use while pushing them onto `mesh.vertices`, which is still empty at that point. The whole pass only sees locals, so none of it can be applied to a mesh that already exists.

I'll move that pass into a function that takes a `PieceMesh&` and works on its `vertices` and `triangles` in place, and declare it in the header next to `BuildPieceMesh`. The builder then just fills the mesh and calls it. The other way the code suggests is to keep the pass where it is and give later callers their own copy, but two copies of the weld-and-compact logic would drift apart. I'd rather have one routine that the builder also goes through.

The in-place version changes one thing that matters. The final compaction used to append to `mesh.vertices` while reading from `unique`. Now `mesh.vertices` is the input, so I collect the kept vertices in a separate vector and move it into the mesh at the end. The triangle indices are rewritten in place as before, and triangle order is kept apart from the erased ones. The out-of-range-to-0 remap, the exact-bit comparison (so 0.0 and -0.0 stay distinct) and the first-use vertex order all carry over unchanged. I won't touch `colour` or any other field of the mesh. In the builder, `mesh.vertices = source` copies the vertices; a move would also do, since `source` isn't used afterwards, but the copy is harmless.

The header comment should say what the function guarantees. It welds vertices at the same place, drops triangles that then repeat a vertex, turns area-less triangles the way `BuildPieceMesh` does, and keeps only the vertices a triangle uses. Callers elsewhere can then rely on that without reading the code. Which callers will use it outside this file still needs a look. Anything that transforms a built mesh, such as scaling, or that joins meshes is a likely candidate.

A test should pin down that `BuildPieceMesh` gives the same vertices and triangles as before for a few pieces, including one with holes and one with bevel steps. It should also cover the function on its own. Two copies of a triangle's corners should collapse to shared indices. A triangle that becomes degenerate after welding should disappear. Unreferenced vertices should be dropped, with the survivors in first-use order. Running the function a second time on its own output should change nothing.